The main window still exposes its internals as public members: the class picker, the date labels, the print panel, the bar and drop-down labels, the tabs and the mailbox controls. The desktop tests reach straight into them and call the bar handlers with bare numbers like 0 and 1. That ties every test to how the window happens to store its widgets, so the window's menus cannot be reorganised without rewriting the tests. The tests should find these parts without depending on the window's storage, and the bar handlers should be driven by named menu-bar entries rather than raw indices.

The desktop test file builds its list of click targets in mainWindowParts from main.barItems[0], barItems[2], menuItems[1], menuItems[9] and main.minimiseIcon. Elsewhere it checks main.printPanel->isVisible() and centres a click on main.barItems[2]. It opens a drop-down with main.onBarItemHovered(1) and the school profile with main.onBarItemClicked(0). Every one of these leans on MainForm's public vectors and pointers and on what a bare integer means to the bar handlers.

MainForm is dropping that public surface. Its menus are becoming table-built pairs of label and item. There is a new MenuBarItem enum (SchoolProfile, Main, Reports, Administration) whose values match the number in each bar label's object name, such as "barItem2". MainMenuItem values now mean the number in the object name ("menuItem5") rather than a slot in menuItems. Once barItems, menuItems, printPanel and minimiseIcon are gone from the public section, this file no longer compiles. Two ways out suggest themselves: add public getters to MainForm, or look the widgets up through a test helper. Getters would put the same coupling back, just behind a function. Looking widgets up by object name keeps the tests to what the window's naming already promises. So I use the shared test support header, MainWindowParts.h, which is also used by the menus test. Its helpers are barItemOf, menuItemOf, dropDownOf, printPanelOf and iconOf(main, "minimiseIcon").

The handler calls should pass the enum. Hover on MenuBarItem::Main stands for the old 1, which opens the "الرئيسة" drop-down. A click on MenuBarItem::SchoolProfile stands for the old 0, which opens the school-profile window. Under the new enum the numbers are the same, so behaviour should not change. In mainWindowParts, a helper may return nullptr if no widget matches the name. The existing `t && t->isVisible()` filter already skips those. The print-panel check and centreOf(barItemOf(main, 2)), however, dereference the result directly, so a typo in a name would crash rather than fail cleanly. That risk is acceptable in tests, and the menus tests rely on the same helpers.

The tests should keep pinning down what they already checked. Nothing under a child window should answer clicks on the bar, the drop-down items or the minimise picture. The print panel should stay hidden. Every window opened from the bar or a menu should have its frame on screen. If those still pass after the lookup change, it is a pure refactor.